Sorting the file list gives wrong and surprising orders. Numbers sort as text, so by page count "12" comes before "9", and sizes such as "1,024KB" land among the small ones. A descending sort also sends ".." and every folder to the bottom, and rows with equal values keep whatever order they had. The list should always show ".." first, then the folders, then the files, in either direction. Numeric, date and time columns should sort by value. Rows that tie should fall back to name order, ascending. This applies to the window and to the command-line `--sort`.

Today the order comes from one string key per row, built by `SortKey`. For the name column it is a blank before a folder's caption and "0" before a file's, so that folders gather. For any other column it is the cell exactly as displayed. `SortRowsBy` prepares those keys, stable-sorts them with the locale comparison, and simply flips the result when `sortColumn` is negative. That single flip causes most of the complaints. Descending by name reverses the folder/file split, so ".." and the folders go to the bottom. Every numeric column is compared as text, so "9" sorts after "12" and "1,178" sorts before "9". A locale collation may well ignore or weigh the leading blank differently than a byte compare does, so the prefix trick is probably fragile too. Rows with equal keys keep their incoming order, which is arbitrary.

I want the key split into parts. The first part is a group that never reverses: 0 for "..", 1 for folders, 2 for files. The second is the column's value. The third is the caption as a tie-break, always ascending, and the sort stays stable for anything still equal. To know how to read a column's value I need a sort kind per column (name, text, number, date, time), and the column table in columns.h is the place for that. `InfoOfSortColumn(column).sort` gives the kind, and the bound `kColumnCount` replaces the hard-coded 14. The command-line `--sort` check should use the same count, and the TSV/JSON output there should read captions from `kColumns`.

I considered padding numbers into fixed-width strings so a single text key still works. I rejected it. Cells carry commas, "KB" suffixes, dates and "無し", so normalising them per column amounts to reading the number anyway, and it would still go through the slower collation. Instead, for number and date columns I take the digits of the cell as one integer and ignore everything else. That works for "1,024KB", for "2004/07/15 09:03:27", and for grouped byte counts. For the time column the displayed text is not a full value, so I use `row.modified` scaled to seconds and rounded, and treat an empty cell as no value. A cell with no digit at all, empty or "無し", has no value and sorts before every valued row, which makes it last when descending.

There are some edge cases. More than 19 digits would overflow, so I do the arithmetic in unsigned and accept a wrong place rather than undefined behaviour. When the column is the name itself I skip the name tie-break, because it would just repeat the comparison. For text columns I now prepare two texts per row, the column and the caption. That costs more, but prepare runs once per row, not once per comparison, which is the point of `SortRowsBy`.

The in-place cycle permutation with prefetching has no dependence on the key type. I move it out of the template into `MoveRowsInto` in the source file and keep `SortRowsBy` about ordering only. `SortRows` keeps passing an identity prepare.

The tests should pin several things. ".." and the folders must lead in both directions. Descending by name must reverse within each group only. Sorting by another column must leave the folders, whose cells are empty, together in name order. Each numeric column should be checked with cells that are out of order as text: page counts, capacity, "0KB" to "1,024KB", the cipher column with "" and "無し" first, and dates. The rows should be named so that name order is the opposite of value order, which shows the value decides first and the name only breaks ties.